The in-memory test console only records standard output as raw bytes, and in full-screen mode that text never reaches the cell screen. Tests cannot check programs that draw with ANSI escape sequences or that query the cursor position. In full-screen mode, standard output should be interpreted as ANSI.SYS would interpret it. The driver's replies, such as the answer to ESC[6n, should be readable as console input. Beeps should be counted.

Right now VirtualConsole::write_stdout appends the bytes to stdout_ and does nothing else. screen_ stays untouched whatever a program prints, and nothing answers a device status request. Real DOS with ANSI.SYS loaded sends stdout through the driver onto the screen. So the virtual console should own an AnsiSys instance and feed it the same bytes. I keep the raw stdout_ record unconditionally so existing tests that inspect it still pass. The driver only runs when full_screen_ is set, since outside full-screen mode the cell screen isn't what the program sees.

After each write I drain ansi_.take_replies() into the console input queue through push_console_bytes. That way a program reading read_console_byte after ESC[6n gets the cursor report, the way it would from the keyboard buffer. I also add ansi_.take_beeps() to beeps_. Tests should pin down several things. Text and colour escapes land on screen_ in full-screen mode only. ESC[6n yields a reply on read_console_byte. With set_ansi_sys_installed(false) sequences appear as literal characters and produce no reply. BEL bumps the beep count.